The best-ambata search runs the full statistic for every candidate number. Each run builds the detail text and the list of winning cases, and tallies frequent and paired numbers, but the search only compares counts, the win percentage and the mean number of draws. This makes the search slower than it needs to be. It should skip that extra work, and its comparison figures must stay exactly what the full statistic would report.

CalcolaSuVista always does the full work today. For each draw played in an open case it counts the numbers in `frequenti`, and on a win it pushes onto `Vincenti`, counts in `abbinamenti` and appends "Esito: ..." text to `Dettaglio`, which also gets "Previsione in gioco est: ..." when a case opens. CercaMiglioreAmbata calls it once per candidate and then looks only at `PercentualeVincita` and the counters, so all that string and vector work is thrown away. I'll give CalcolaSuVista a trailing `completo` flag that defaults to true, so CalcolaStatistica and other callers keep their behaviour. Under that flag go the text, the `Vincenti` list and both tallies. `CasiGiocabili`, `CasiVincenti`, `sommaColpi`, `InGioco` and `Colpo` stay outside it. The search passes false. A separate counting-only function would duplicate the case-opening and hit logic and could drift away from it, so a flag on the one loop is the better choice.

The risk is that some counter update gets moved inside the guard by mistake. I should also check that `CasiConclusi`, the mean and `Riepilogo` are derived only from counters and not from `Vincenti` or `Dettaglio`. The test should use a real archive and a view over the same wheel and range, and try several secondary-ambata values, low, mid and high. For each it should assert that the fast run matches CalcolaStatistica on playable, winning and concluded cases, percentage, mean draws and `Riepilogo`. That file also needs the VistaRuota header.